The dense point cloud dialog can suggest a default name that already belongs to a finished ".ply" cloud. Accepting it with OK then overwrites that cloud. The proposed name should be free as both a ".ply" and a ".patch" output, as the grid and mesh dialogs already ensure.

Today doDensePointCloudDialog, when there is no unfinished run to resume, starts from "DensePointCloud" and tries "DensePointCloud_2", "_3" and so on. It skips a name only if a ".patch" entry with that name exists through getPointCloudsAndMeshesFile, or if the name equals runningElsewhere. A run can produce either ".ply" or ".patch". So a name whose only leftover is a finished ".ply" passes the check and is proposed, and OK replaces that cloud. The fix is to count a name as taken if either extension exists, or if it matches the run in progress elsewhere.

I'll put the three conditions into one small lambda and keep the numbering loop simple. This mirrors what the grid and mesh dialogs probably already do. The branch that resumes an unfinished run keeps proposing its stem unchanged. A test should cover an existing "DensePointCloud.ply" with no ".patch" and expect "DensePointCloud_2". It should also cover a gap, such as a ".patch" for the base name and a ".ply" for "_2", and expect "_3".